When a batch is stopped hard, with a second stop signal, the process ends without reporting some of the files it has already put on disk. Rows report strictly in order, so a fast later row can have its resized image saved under its final name while an earlier row is still working, and that saved file never appears in the report. Every published output should be named in the report, in row order, even when the process is killed this way. Separately, memory use across a batch should stay flat rather than depend on the first row's work.

Today RunRows starts rows on pool threads, and each row's SaveRow waits its turn, chooses a name and calls pending.Publish, which moves the temporary onto the final path. The report line "save resized image to: …" is handed back in a RowOutcome and written only when the main loop reaches that row in order, through host_.AppendReportText. Between the move and that append there can be a long gap whenever an earlier row is slow. If a second stop signal ends the process in that gap, the file exists but the report says nothing about it, and may not even contain that row's "resize image:" line.

The report cannot be written out of order without breaking its shape, and a signal handler cannot allocate or take locks. So I need the lines ready in memory before the move, in a form a handler can walk and write. The other file supplies HeldReportLines, backed by a push-only lock-free list of reusable nodes, plus NoteReportStarted, ReleaseReportLines, ResetReportLines and WriteHeldReportLines. In SaveRow I wrap each Publish in a small lambda. It builds a HeldReportLines for the row with the start line, the saved line for the chosen path and pending.TemporaryPath(), calls Publish, and marks it Published only on kSaved. The hold has to exist before the move, because the signal can land between the move and any later bookkeeping. That is also why the temporary's path is kept: after the move is under way, the handler can decide whether it happened by checking whether the temporary is gone. To keep the held saved line and the final report line identical, I pull the text into a SavedLine helper and use it in both places.

The rest of the run has to feed this state. StartBatch calls ResetReportLines, so nothing from an earlier run is held. startReport calls NoteReportStarted(row + 1), so the handler knows which rows already have their "resize image:" line on screen and writes the start line only for rows at or past that count. After the ordered loop appends a row's line, ReleaseReportLines frees its node so it is not written twice. The call to WriteHeldReportLines from the second-signal path lives elsewhere and still needs a look.

Edge cases follow from this. On a kNameTaken retry, each attempt builds a fresh hold with the new path's line, and the destructor drops any attempt that did not publish, so only the final name can be held. A failed write never calls Publish at all. Freed nodes are reused when they are large enough, so the list grows only when no freed node has room for the lines.

While I am in BatchWorker, I also move the watermark read there, just before RunRows. When the first row read it, its long-lived pixels sat in that pool thread's heap, leaving a hole that later rows' buffers kept refilling by growing and trimming the heap.

A test should stop a run twice while a later row has published and an earlier one is still working. The report should then list that later file with its start line, in row order, with no duplicates for rows already reported. Failed or retried publishes should add nothing beyond the final name.